Structures signal their destruction through a bare weak_ptr to a shared char that handles check for expiry. Style sheets offer no such signal at all. Python store views each repeat their own validity check. Non-owning references to structures and sheets should all watch one common lifetime primitive, and store views should get their "structure gone" errors from it.

Today AnatomicalStructure holds a shared_ptr<const void> made from make_shared<char>() in every constructor, copies included, and resets it first thing in its destructor. lifeToken() hands out a weak_ptr, and AnatomicalStructureWrapper keeps it and tests !expired() in isValid(). This works, but it is a hand-rolled idiom. StyleSheet has nothing comparable, and the Python store mapping and its Attributes class each carry a handle copy and call isValid before every access. I want one LifeToken type in core with a Watch that reports alive(). The structure exposes lifeWatch(), and the wrapper stores a Watch and passes it on so that views of the structure's parts can check liveness through it.

In the wrapper's two constructors, only the call changes, to lifeWatch(). The null-structure guard stays. LifeToken must be constructed fresh for each object, so a copy or assignment must never share or carry over a life. That holds for StyleSheet too, whose assignment keeps its own. StyleSheet's destructor ends its life before emitting anyDestroyed. A test should destroy an original and check that its watch is dead while watches taken on a copy and on an assigned-to sheet stay alive.